Some Mac Japanese text files put the yen sign (byte 0x5C) directly before an escape that uses the 0x80 backslash. The reader takes the 0x5C as an escape of its own, so an escaped quote can end the string early and later entries lose their place. Such files should read correctly.

In ReadQuotedString, once an escape character has been seen, the next character goes to AppendEscape and the escape ends. In Mac Japanese, IsEscape accepts both mASCIIBackslashCode (0x5C, the yen sign) and mBackslashCode (0x80). So 0x5C 0x80 is read as one escape pair, probably an unknown one kept as is. The 0x80 is then spent, the quote after it closes the string, and the rest of the file misparses. I'd rather treat 0x5C followed by 0x80 as a literal yen sign and let the 0x80 start a fresh escape. Doing it inside AppendEscape won't work, because the loop ends the escape right after that call. The loop itself has to append the yen, keep escaped set, make the 0x80 the current escape and move run past it. The rule applies only when the two codes differ, so encodings with a single backslash code are untouched.

Other sequences keep their meaning: 0x5C 0x5C is still one yen sign, 0x80 0x5C still gives a yen sign, and 0x5C t is still a tab. A 0x5C trail byte is not involved, because CharAt reads whole characters. The writer should also write a yen sign as 0x5C 0x5C, and the header comment needs updating. Tests should cover the yen before a quote, a backslash, a line end and an unknown escape, and two yen-plus-escape pairs in a row. They should also cover a backslash left at the end of input, and a yen ending one chunk with the 0x80 starting the next, since the escape state carries across chunks. A round trip through the writer should read back the same.